The command and picture code still depends on Qt types: QString messages, file names and images. So the batch tool and tests can't use it without Qt. Commands, pictures, file names and messages should work in plain C++ strings, with Qt kept at the window's edge.

This test file holds a fake prompts object for the command tests. It answers the open and save dialogs from queues of optional QString and records each message in a QString list. Its ShowMessage takes a QString, and Next hands the queued QString straight back as the answer. Once the prompts interface moves to core with a std::string ShowMessage and FileName answers, this fake no longer overrides the interface. So it has to follow. The queues can stay QString, which keeps the existing test expectations as they are. The conversion happens at the boundary: TextOf turns the message into QString before appending, and Next maps a present answer through FileNameOf. A nullopt answer has to stay nullopt rather than be converted, because a cancelled dialog must still read as cancelled.

The include moves from app/commands.h to core/commands.h, and app/qt_bridge.h comes in for the helpers. The tests should still pin down three things: that cancelling gives nothing, that picked names reach the commands intact, and that the messages recorded match the text the commands produce.